Some test sources no longer match the project's formatting rules. In the markup-to-HTML case table, several entries run past the line width, and other test files have unsorted includes or tables laid out differently from what the formatter produces. Running the formatter over these files therefore creates unrelated churn, and any format check on the tree complains. The tests should be brought in line with the formatter so that they pass such a check. Nothing they assert should change: every case's input and expected output must stay byte-for-byte the same.

The kCases table has one MarkupCase per case: a description, an input string and the expected HTML. Most entries fit on one line or already break after the input. Three do not: "same colour twice removed both", "two different bold tokens" and "CR LF doubles its CR" keep all three fields on a single line that is too long. The last entry, "colour bold and link together", already puts the expected HTML on its own line, but that string is still too long by itself. This is a layout problem only. The Table test's behaviour is not affected.

For the first three entries I move the expected string onto a continuation line, the way neighbouring entries already do. For the last one, wrapping cannot help, so I split the literal into two adjacent string literals. The compiler joins them, so the bytes do not change. I split after the space that follows the href attribute, not inside the UTF-8 text or inside an escape such as \r\n, so each piece stays easy to read. I could instead shorten the descriptions or turn formatting off around the table. I reject both: the descriptions are what identify a case when it fails, and an exempt block would just drift out of format again.

The same formatting pass probably touches other test files too. In one, includes get sorted and the colour-shift case list gets packed two cases per line. Those edits are also layout only. No new test is needed. The existing MarkupToHtml Table test has to keep passing with the same expectations, which confirms the split literal still matches the produced HTML exactly, including the doubled CR and the non-ASCII labels.